The game's mutable state is scattered across many separate globals: the balls array, Match, Options, gameMode, fullRedraw, selectedTool, selectedBall, buttonRow, menuSelection, optionsSelection, the placed tools, the message log and others. Each module reaches for whichever free variables it needs. This makes it hard to see what the state of a running game actually is. It is also hard to reset or inspect as a whole, or to dump for debugging and tests. I want all of that state gathered behind one game object. Every user, including the turn cycle, input handling, the debug dump and the screen tests, should read it from there. Behaviour must stay exactly the same.

Today the turn cycle code reads and writes free-standing globals directly. `endOnePlayerTurn` bumps `Match.turnNumber`, checks it against `Match.turnLimit` and `Match.ballsPocketed[0]`, and sets `gameMode`. `endTwoPlayerTurn` compares `Match.points`, sets `Match.winner`, and flips `Match.currentPlayer`. `renewForNextTurn` walks `balls` and checks `Options.sound`. `prepareField` resets a long list of unrelated globals, including `selectedTool`, `selectedBall`, `buttonRow`, `menuSelection` and `optionsSelection`. Nothing ties these together, so "the game state" exists only as a convention spread over several headers.

The need is structural rather than a bug. Once the state sits in one aggregate, the debug dump can walk one object, and tests can set up a scene by touching one object. A future reset or snapshot also becomes one assignment instead of a checklist that `prepareField` has to keep in sync. I am going to introduce a single `game` instance, declared in a game-state header under rules. It holds `match`, `options`, `balls`, `gameMode`, `fullRedraw`, the tool and menu selections, and so on. This file then includes that header and qualifies every access.

I considered a lighter route: leave the globals alone and keep them as reference aliases into the new object. That would shrink the edit here, but it keeps two spellings for the same data, and the point is to make ownership visible at each use. So I rewrite the uses directly: `Match` becomes `game.match`, `Options` becomes `game.options`, `balls` becomes `game.balls`, and the bare fields become `game.` members. The same holds in the input handling code, the JSON dump (`game.placedTools`, `game.usesLeft`, `game.currentTicks`, and so on) and the screen tests. Presumably every other reader also needs converting, which I still need to check across the project.

This file must not change any logic. The one-player end condition stays `turnNumber > turnLimit` or `ballsPocketed[0] >= BALL_COUNT`. `allBallsPocketed` still compares the sum against the literal 20. A draw still sets `WINNER_DRAW` and leaves the music playing. The turn still passes regardless of pocketing, and `endOfTurn` still short-circuits to `advanceTutorialPage` in tutorial modes. It still sets `fullRedraw` and calls `platform.drawFrame()` whether or not the balls have stopped, except when it has already returned for the tutorial. I keep the messages, including the turn line's format string, character for character. The only non-mechanical edit is re-aligning the continuation of the ternary in the two-player branch after the longer qualifier.

Two edge cases need care. First, the order of initialization: `game` must be a single definition, with the old separate definitions deleted, or a stale copy could shadow it. Second, `prepareField` now writes `game.` fields in the same order as before, which matters only insofar as `updateBallScreenPositions` and `updateBallArrows` read those fields afterwards.

For testing, the existing screen and message-log tests, rewritten to use `game.` fields, should pass unchanged in substance. It is worth pinning a turn-cycle test down directly. After `prepareField`, `game.match.turnNumber` should be 1, `currentPlayer` 0 and `winner` -1. Ending a two-player turn without all balls pocketed should flip `currentPlayer` and set `game.gameMode` to `Paused`. A one-player game past its turn limit should land in `EndScreen`. The JSON dump output should also be byte-identical to before for the same state.